There are two separate temporary-folder test helpers today: one in the core tests and one in the ledger tests. They differ in name and in their helpers. Some end-to-end and app tests even reach into the core copy through relative paths. I want one shared helper that every test suite uses, so fixes and behaviour stay in one place.

Today this identity test includes a local "TemporaryFolder.h" from the core test folder. It checks that no temporary file stays behind by comparing testing::folderEntries of the parent folder against a std::vector holding only "fallback-machine-id". The ledger suite has its own copy under ledger/. That copy offers namesIn returning a std::set, plus writeText and readText. Keeping both means two implementations of the same thing. I'm moving the ledger copy to support/TemporaryFolder.h as the shared helper. Its mkdtemp prefix becomes neutral rather than ledger-specific. Its text helpers become readFile and writeFile, and writeFile creates missing parent folders.

Because the shared helper offers namesIn, which returns a set, this assertion switches to namesIn and compares against a std::set with the one name. A set also makes the check independent of directory listing order. The preferences test needs the same switch. The ledger storage tests need their writeText and readText calls renamed. Every include of the core, ledger or relative-path copy has to point at support/TemporaryFolder.h. The old core copy probably should go once nothing refers to it, which still needs a check. This test's meaning stays the same: exactly one file remains, with mode 0600.